Two screens that use the same market-data request currently share a single reply stream. When a second stock detail screen asks for its own stock, its quotes, news, announcements and reports also reach the first screen, and the other way round. Each screen should receive only the replies to the requests it made itself. Tests and tools still need a way to watch every push regardless of which screen it belongs to.

Right now `StockDetailRequests` returns the store's app-wide signals, such as `callBackAllSingleStockInfo()`, `callBackNews()`, `callBackGongGao()` and `callBackYanBao()`, with no notion of who is listening. Every subscriber to one of these sees every reply to that request type. When another screen takes over request 17 for a different stock, the first screen's subscription still fires with the other screen's data, and only its own code filtering keeps it correct. The real fault is that a reply is not tied to the requester. I want each of these accessors to pass the requests object's `_owner` to the store, so the store can hand back a stream limited to that owner. The same change goes through `ResearchRequests`, `HeadlineInfluenceViewModel`, `EventMonitorRequests` (which passes `this`) and the search screen. Filtering per caller on the code instead would leave news and announcement replies, which carry no single code, still mixed up.

Once streams are scoped to an owner, a temporary `StockDetailRequests()` subscribed in a test would see nothing belonging to the screen. Counting tests therefore need a separate way to observe every push. The test where another screen takes over the request should build its `StockDetailRequests` with its own `QObject` owner. That test should pin down that the other screen's reply arrives for it and leaves this screen's latest quote unchanged.